The deep-link intake keeps its own list of current links behind a mutex and exposes it for the host to read. It also feeds its own "deep-link://new-url" listener by hand after emitting, because the host used to deliver events only to the page. The host now holds the links it reports to the page, and its events reach host-side listeners too. So the intake should hand each current link to the host and rely on the host's event delivery. Otherwise every new URL would be classified and announced twice, and there would be two copies of the current-link state.

Today `DeepLinkIntake` keeps `current_links_` under `mutex_`. `start` clears it and stores the start link, and `announce_new_url` replaces it with the one URL. `current_links()` returns a copy. `announce_new_url` also emits the event and then calls `dispatch_new_url` itself, as its comment says, because the bridge only reached the page. For a second start it passes `Raise::No` to that dispatch. Now that the host hub delivers "deep-link://new-url" to host-side listeners as well, and the host subscribes `on_new_url_event`, that manual dispatch would handle each URL a second time. The current-link list also belongs with the host, since the host is what reports it to the page.

I'll add `set_current_links` to `IntakeSink` and document on `emit` that it reaches intake's own listener. I'll drop the mutex, the member and the accessor; any locking becomes the host's concern. `announce_new_url` and `dispatch_new_url` collapse into `record_and_emit`, which sets the link and emits, while `on_new_url_event` does the parsing itself with `Raise::Yes`. One consequence: on a second start, the listener path now raises without the token, where it used to pass `Raise::No`. The explicit `raise_main_window` with the token still comes last, so the test name and comment should say "raises last with the token" rather than "raises once". A `start` without a start link no longer clears anything; it simply leaves the host's links untouched. The intake is probably started once, but the host side needs a look.

The test sink has to behave like the host hub. It records `set_current_links` and forwards new-url emits to the intake's `on_new_url_event`, so the tests cover the real double path and the order of calls. Assertions move from `current_links()` to the sink's recorded links. The fuzz sink should abort when it is handed anything other than exactly one link.